The radiometer window has an Export button, but it does nothing because no file dialogs reach the window to say where exported files should go. Users need to be able to save the charts and the current view to files from the radiometer tool.

Today the TRadiometer header knows about the charts, the analysis view and the load marks, but nothing owns the Export button. The main window already passes its file services in for choosing recordings and for asking about stopping a run. It never passes them in for exports, so the button's menu has no target. I want a separate exports object, kept as a unique_ptr beside charts_ and analysis_. It is built from the Export button, the charts and a way to get the current Views page. That keeps the export logic out of the already large window class. I only forward-declare FileDialogs and RadiometerExports here.

A new SetFileDialogs method hands the dialogs to that object. The main window calls it only when the radiometer is first made and file services exist. Without dialogs the menu should simply do nothing and not crash. The tab order also needs the Export button added. A test should check that exporting writes files once the dialogs are set.